In the transaction detail screen, the copy buttons beside copyable rows are all announced to screen readers the same way, so a user can't tell which value a button will copy. Each visible copy button should have an accessible name that says what it copies, e.g. "copy" followed by the row's label.

The detail screen builds its rows from `wallet->history()->detail(i)`. Each row map carries a `label` and a `copyable` flag. Copyable rows get a button with objectName `txDetailCopy`, and probably that button's accessible name is a fixed word or left empty. Screen reader users then hear the same thing for every copy button. The fix is to bind the button's `Accessible.name` in QML to "copy " plus the row label. Deriving the name from the label, rather than hardcoding one name per field, keeps it correct when rows change or are reordered. I still need to check the delegate that draws the rows.

The test in `HomeShowsTheBalanceAndNodeAndTheWalletItsWholeHistory` should build the expected names from the model's `rows` list, keeping only rows with `copyable` set, in model order. It should compare them with the accessible names of the visible `txDetailCopy` items found by `ScreenDriver::findItems`. Checking visibility matters because delegates for rows that are not copyable, or are pooled, may exist while hidden. An empty-list check guards against the test passing when no copy buttons are found at all.